The benchmark tables give per-frame CPU costs but do not record which processor produced them. Since the measurements differ between processor families, tables from different machines cannot be told apart or compared fairly. Each table should state the processor model at its head.

The bench helper header already offers ProcessCpuSeconds() from std::clock() and a scope that names the registry and shared memory for a run. Nothing in it says what hardware a run was on. The acquisition bench is growing columns and rows, including process ms/frame, sim fill and library ms/frame, and those numbers only mean something next to the CPU that produced them. So I add a small inline CpuModel() beside the existing helpers. It reads /proc/cpuinfo, takes the first line that begins with "model name", and returns the text after the colon with leading spaces and tabs trimmed. I include <fstream> for the file read.

There are some edge cases. If there is no colon, it returns the whole line. If the file is missing or has no such line (some ARM kernels leave it out), it returns "unknown" and the table still prints. If the colon has nothing after it, find_first_not_of gives npos, and substr(npos) would throw. That case is rare but still needs a look. The acquisition bench then has to print this at the head of its table. A test should check that the value is trimmed and that the fallback works.